Rehearsing a job from a script on the command line is far too slow once the script has many inputs. Every record saved is forced onto the disk on its own, and after each save the whole data file is read again to count its records and total the quantity. A script of thousands of lines therefore slows down badly as the file grows. Rehearsing a long script should run in about the time the writes themselves take. Records must still reach the disk, and a failure to store them must still make the run end refused.

Right now `completeRecord` calls `countRecords()` after every saved record. That function clears the state and walks the whole data file through `forEach`, adding one to `recordCount_` for each record. When the job is in `GyItemQty` mode and its last item is a number, it also adds that field into `total_`. So a run of n records reads on the order of n² records in total. On top of that, every append to the data file is probably synced on its own, and for a script-driven run that is thousands of fsyncs.

For the counting, I am pulling the per-record work out into a `countRecord(const QByteArray&)` helper. `countRecords` uses it inside its loop, and `completeRecord` calls it directly with the new record `made` when a fresh record has been appended. The case `sameAt >= 0` is different: there an existing record's sum is changed in place, so adding the new value on top would double-count. Rescanning is the simple and correct answer for that rarer case, so I keep the full recount there. Both paths now share one code path, which means the field start (`fieldStarts(f).value(lastField - 1)`) and width logic cannot drift apart. Using `value` avoids reading past the list when the field index is out of range. The cost is recomputing the starts per record during a full scan. I accept that.

For syncing, I am adding `deferSync` to `TEnvironment` and passing it to the data file through `setDeferredSync` when it is created. `Rehearsal::flush()` hands back whatever problem the data file's `flush()` reports, or nothing when there is no data file. The CLI sets `deferSync` and calls `flush()` after the loop, and on a problem it reports it and returns `ExitRefused`. Interactive use keeps the default of syncing each record.

Tests should pin down three things. After a mix of new and summed records, the count and total must match a fresh `countRecords()`. A deferred run must leave every record on disk after `flush()`. A failing flush must produce the refused exit.